The results window tests isolate settings by pointing them at a temporary directory from `initTestCase`. By then the `QApplication` already exists, so anything that reads settings while the application or the test object is being built can still reach the developer's real settings. The locale test sets things up another way again. I want every GUI test program to be cut off from real settings from the moment the process starts, in one shared way. Scratch files should also come from the project's common test helpers, so the suites stay consistent and cannot touch a user's configuration.

Right now `ResultsTest` holds two `QTemporaryDir` members. One is `m_settingsDir`, which `initTestCase` hands to `UseTemporarySettings`. The other is `m_filesDir`, used for exported FASTA files, CLI output and copied examples. With `QTEST_MAIN`-style startup, the test object and its members are built after the `QApplication`, and `initTestCase` runs later still. So settings are redirected only after the application object exists. Anything that reads `QSettings` during application construction, or any default the frame picks up early, can see the real user settings. That is the gap I want to close.

Qt Test gives a hook for exactly this: a static `initMain` slot that runs before the application object is created. I'll call the shared `UseTestSettings()` from there and drop `m_settingsDir` entirely. The settings location then no longer depends on a directory member living inside the test object. `initTestCase` keeps only the logging filter rule that silences `kestrel.trace.debug`. The locale test has its own `main` because it sets `LC_ALL` before building the application. For that one the equivalent is to call `UseTestSettings()` right after `setenv` and before `QApplication app`. That keeps the locale ordering the comment there relies on. I could keep the per-suite temporary settings directory and just move its creation earlier. But a static hook cannot easily own a member, and a shared helper means each suite stops reinventing the setup.

For scratch files I'm switching from `QTemporaryDir` to the project's `ScratchDir`, and building paths with `FilePath(dir, name)` instead of `dir.filePath(name)` and `dir.path()`. `WriteLargeGeneFile` changes its parameter type to match. The local directories in `stopLeavesTheOlderReportAndWritesNothing` and `closingDuringARunAsksThenStopsAndExits` become `const ScratchDir`. Where the directory itself is needed, I pass an empty name: for listing files with `QDir` and for `QDir::setCurrent` in the relative-path test. I need to check that `FilePath(dir, "")` really yields the directory path, and not something with a stray separator that breaks `setCurrent` or `entryList`. `CopyExample` takes `m_filesDir` too, so its signature probably has to accept the new type. I'll look at the helper header before relying on that.

Edge cases: the stop test counts files in its scratch directory and expects exactly 2, the gene file and the older report. So the scratch directory must start empty and must not hold any settings file. That is another reason settings should not share a directory the test lists. The relative-path test changes the working directory and restores it afterwards. That only works if the scratch path is absolute, which I expect but should confirm. The long argument list for the CLI comparison just needs rewrapping once the paths go through `FilePath`.

The other dialog test is being touched anyway. There I'll replace the bare control numbers passed to `TextOf`, `Type` and `Click` with the named `ScoreControl` and `SettingsControl` values, so those tests read by meaning and not by magic ids. That depends on those enums existing with matching values, which I should verify against the dialogs.

As for what the tests must pin down, the behaviour under test stays unchanged. The window export must still byte-match the CLI export for both strands. A stopped design must still leave the older report untouched and write nothing new. A relative command-line path must still open through its full path. The new isolation should also mean a run never creates or changes settings outside the test location. If the helper makes that location inspectable, checking it would be a worthwhile extra assertion.